When an input file is missing or cannot be read, the error a user sees today is inconsistent. Sometimes it names the file twice, and sometimes it names an internal function such as "IAcquiredData::Open" instead of saying what is wrong. Every such error should name the file once and then say in plain words what the problem is. The data-format detection errors and the calib.bin errors should both follow this, so users can act on the message.

Right now CQADOFileException takes a file name and a free-text message. Each call site writes its own text, and what() appends " (file: …)". DetectAcquiredDataFormat passes "IAcquiredData::Open" as the message for codes 120 and 124. The calib.bin path builds "could not read calibration information file <path>: <error>", so the path shows up twice and a low-level what() text leaks into the message. I want a single helper, DescribeFileProblem, that always produces "file problem". If the file name is empty it returns just the problem, and if the problem is empty it returns just the file.

On top of that I'll add a subclass, CQADOInputFileException, that stores the problem separately and takes an optional lead phrase. Its what() returns the message itself with no suffix. I considered reworking the message of CQADOFileException instead, but that would change other callers that rely on its current text.

The metadata class has to store the new type for the reference-calibrator failure. Raise() must rethrow the most-derived type. Tests should pin down both shapes of DescribeFileProblem, what() with and without a lead, GetFileName, GetProblem, and that Raise() called through a base reference is caught as the new type with the same code.